A single terminal pane can take as many hyperlink codes from the process-wide atom table as it likes, and it can open links with payloads of any length. So one pane running a program that emits many distinct or very long OSC 8 links can fill the shared table and grow the application's memory without bound, and every other pane loses links as a result. Each pane also keeps its own copy of every cached link's text. I want each terminal limited in how many link codes and how much link text it holds. Payloads too long to be a real address should open no link at all, and should never be truncated.

Today `PayloadState` tracks held codes in a bitset with a `count`, and its 1024-slot cache keeps two parallel vectors. `linkCodes` holds the code and `linkPayloads` holds a full `std::optional<std::string>` copy of the payload, which `linkCode` compares against to tell colliding payloads apart. Nothing bounds how many codes a terminal registers or how long a payload is. The only brake is the atom table filling up, and that table is process-wide. That is the root problem: one pane's output can exhaust a resource every pane shares.

My plan is to put a ceiling on payload length, `ActiveHyperlink::maximumPayloadBytes` at 2048 bytes. An overlong payload is dropped rather than cut, because cutting could open a different address than the program named. Dropping it must also close any open link, or the text that follows would stay under a link the program meant to leave. On top of that I add per-terminal ceilings: `maximumHeldCodes` at 16384 and `maximumHeldTextBytes` at 4 MiB. `hasRoomFor` tests both against `count` and a new `heldTextBytes`. `insert` takes the text size and records each code's share in `textBytesByCode`. That vector is `uint16_t`, which is wide enough because the share is clamped to the payload maximum. `release` and `releaseAll` subtract those shares back out.

The per-slot string copy goes away. A slot's code is kept only while it is held, so the atom table's entry for that code is still the text the slot was made for. `linkCode` can therefore ask the table, through `TinyAtom::holdsText`, whether the code names this payload. `setLinkCode` loses its payload argument, and its contract becomes that the code must be held and must name that text. This removes up to 1024 duplicated strings per terminal.

Several edge cases need care. Code 0 is never recorded and adds no bytes. A zero-byte text records no share. Re-inserting a held code must not count it twice. When `resolveActiveHyperlink` finds no room, it should behave as it does for a full table: collect once, then fail links without a code under the existing retry throttle. Tests should cover a few things. `heldTextBytes` should sum correctly across inserts, including a duplicate insert and code 0. After `release` it should drop to the kept code's share. Slots should still reject a colliding payload using real atoms. An oversize OSC 8 payload should close the active link.